After a power loss, a WAL file can grow before its data is written, leaving its last frame and everything after it as zeros. Recovery currently treats such a frame as damaged, fails the replay and keeps the file. That leaves the store stuck on an ordinary torn write. Recovery should treat a tail of zeros, running from a frame's body to the end of the file, as a write cut short. It should replay the whole frames before it and discard that tail. A frame that is damaged but followed by anything nonzero must still fail the replay.

Today the fuzz model in replay_model decodes frames and fails on the first damaged one. A frame is damaged if it is a Delete carrying a value (op 2 with a nonzero value_size), or an Insert or Upsert (op 1 or 3) whose value is not a valid JSON text. Recovery fails the same way. It does not matter whether the bytes after the frame are zeros left by a file that grew before its data landed. So a plain torn write becomes a hard failure. I am moving the damage check out of FrameApplier::apply and into replay. There, when a frame is damaged, the reader can check whether every byte from that frame's key to the end of the file is zero. If so, replay treats it like a missing-data tail: it prints a discard line and returns Ok. If not, it fails as before. The reader needs to remember where the last frame's body starts.

The model has to agree, or the fuzzer will report mismatches. I will record where the body starts, at + 9, before advancing `at`. On damage, if all bytes from there to `size` are zero, it breaks out of the loop instead of returning false. A zero header alone is not enough; the check has to start at the body. The header comment needs updating too. Tests should pin down both sides. A zero-filled frame followed by more zeros replays the earlier frames and empties the file. A damaged frame whose document is zeros, followed by a single nonzero byte, still fails with the Insert's JSON error and keeps the file.